The CAN FD driver's receive poll builds fresh identifier and length texts for every incoming frame. On a busy bus this means needless allocation work on the driver thread. Received frames should cost less to convert, while every text and field stays exactly what the shared conversions produce today.

Today chPoll runs every received classic object through canObjToMsg and every FD object through canFdObjToMsg. Each call probably formats the identifier and the length as new strings, even though a bus carries only a few identifiers and lengths fall in 0..255. I will add a small per-driver cache indexed by a hash of the 29-bit identifier. Each slot holds the identifier and its text, and a mismatch overwrites the slot. Copying a cached QString only shares it, so no allocation happens. Length texts come from a static table. The cache stays unlocked because only the driver thread touches it. Slots start with an identifier that no 29-bit value can equal.

The shared conversions stay the reference. A templated rxFill covers both object kinds and mirrors them. It masks the identifier to 29 bits, gives remote frames length "0" and empty data, and clamps data to 8 or 64 bytes. chPoll then sets protocol and fdFlags itself. The test should feed more distinct identifiers than the cache has slots, each seen twice, plus flagged identifier bits, oversize lengths, remote frames and every FD flag mix. It should compare each received frame field by field against canObjToMsg or canFdObjToMsg.